Setting an entity's drawing properties from a script asks for a redraw even when nothing visible changes. Setting the same flip, colour, transparency, scale, rotation or filter again still costs a redraw. The flag setters (hidden, player number, collision detection, effect) should not ask for one at all. A redraw should be requested only when a value the drawing depends on actually changes, so scripts that reapply settings every event don't force needless work.

The script natives SetFlip, SetRGB, SetTransparency, SetScale, SetRotate and SetFilter write into the VoEntity. The entity's Redraw flag tells the renderer to rebuild its image. I expect these setters mark Redraw whenever they run, and the flag setters may touch it as well; I still need to check each one. Each drawn setter should compare the incoming value with the stored one and set Redraw only on a difference. The comparison has to use the value as the entity stores it. SetFlip's arguments behave as truth values: 5 turns FlipX on, and a later 1 is no change. SetFilter's 7 leaves Filter at 1, so the stored filter is normalised, and 0 against a fresh entity is no change. Comparing raw arguments would wrongly report changes there. The defaults must line up too: white RGB, transparency 1.0, scale 1.0 by 1.0 and rotation 0 are no-ops on a new entity. SetScale must redraw when either axis changes. SetHidden, SetPlayerNum, SetCollisonDetection and SetEffect should never set Redraw.

A per-native check is cheaper than comparing whole entity state after every call, and it keeps the rule next to the value it guards. The test runs a table of natives on a freshly added entity. It clears Redraw before each call, checks the return value is 0, and asserts whether a redraw was requested. It pairs a no-op with a real change for every drawn setter and covers the flag setters. At the end it checks FlipX, the normalised Filter of 1 and Rotation of 45, to confirm the values were really stored.